With "minimize to notification area" on, the main window keeps its task bar entry, or gets it back when the window is shown again, on X11 desktops. Users expect the program to live only in the tray icon then. Turning the option off should bring the task bar entry back.

Today the frame hides the window when it is closed to the tray, or minimized with m_bMinimizeToNotificationArea set, but nothing tells the window manager to drop the task bar entry. When the window is shown again, X11 managers probably forget any skip-taskbar state set earlier. I plan to keep the wanted state in a member, m_bTaskbarButton, and apply it through a public ShowTaskbarButton(bool). It applies at once only when WA_WState_Created is set; otherwise a new showEvent override applies it as the window is mapped. The state has to be re-asserted on every show rather than set once, because hide() withdraws the window. The helper sends _NET_WM_STATE_SKIP_TASKBAR for managed windows, but it still needs a look for the withdrawn case.

The places that set the state are ReadOptions, toggling ID_CHECK_MINIMIZE_NA in BindOption, closeEvent when hiding to the tray, the deferred hide in changeEvent (and restoring the button when minimizing with the option off), and BringForward when the option is off. Tests should pin that the state set before creation is applied on the first show, and that it survives a hide and show cycle.